The word "chunk" means two different things in the resampling code. One is the span that progress is reported over. The other is the fixed-size batch of particles whose expected counts the stratified and deterministic walks compute together. Comments such as the one on writing copies ("beyond a chunk… the caller's report of its chunk") cannot be read without guessing which is meant. The counting batch should get its own name, used consistently wherever it appears. The long comments should also open with a one-line summary, so the contract stands apart from the detail. Behaviour must not change.

Today the expected-count helpers work on a batch of `kCountChunk` = 256 particles. `CountChunk` holds two arrays of that length: the quotients, and the `snapCheck` results. Its `count(k, n)` returns `snapToWhole` of the quotient when the check is positive, and the raw quotient otherwise. `expectedCounts` fills one batch. When fewer than 256 particles remain, it loops over all 256 slots and zero-fills past `count`, so the loop length stays fixed. Otherwise it copies the weights in with `memcpy` and transforms them in place. The fixed trip count is what lets the compiler vectorise. None of that should move.

The trouble is the vocabulary. `residualCopies` steps through particles with `chunkEnd(begin, n)`, which is progress chunking. `writeCopies` talks about writing copies "a chunk at a time, each reported". The stratified walk says it works "a chunk of particles at a time", and there `ChunkSlots` is sized by `kCountChunk`. So one comment's "chunk" is a reporting unit and another's, in the same file, is a counting unit, and a reader cannot tell whether the two sizes are related. I won't assume they are equal. Keeping the names apart is exactly what stops anyone relying on that.

I could rename the progress side instead, but `chunkEnd` and the reporting idiom run through several resampling routines. The counting batch is small and local: one constant, one struct, one fill function, and the slot struct built on it. So I rename that side to "slice". The constant becomes `kSliceParticles`, the struct becomes `SliceCounts`, and the parameter and comments in `expectedCounts` say slice. In the walk, `ChunkSlots` becomes `SliceSlots`, and its comments change to match. In `writeCopies` I say "progress chunk" explicitly, so the remaining uses of chunk are unambiguously about reporting. The value 256 and every loop body stay as they are; this is purely a rename.

At the same time I split the long explanatory comments into a leading contract and a following rationale. For `WeightTotal`, the first sentence says what `scale` is, and the power-of-two scaling detail follows. For `snapToWhole`, I pull "a count above k, or NaN, is left alone" up beside the rule, because it is part of what the function promises. The derivation of the (n + 2) units of 2^-52 bound moves below. `maySnapToWhole` gets the same treatment. The other headers with this kind of comment, such as `residualCopies` and the bisection and guide comments, should follow the same shape for consistency. A few over-long signatures, like `expectedCounts`, get rewrapped.

The edge cases are those of a rename. A partial last slice must still zero-pad to the full length, so its zero quotients are untouched by `snapToWhole`. `sizeof slice.quotients` in the `memcpy` must still mean 256 doubles. That holds because the member array keeps the same declared length under the new constant. Anything else that names `kCountChunk` or `CountChunk`, probably the stratified/deterministic writer and possibly tests or benchmarks, has to be found and updated. A leftover would fail to compile rather than silently misbehave, which is reassuring.

For tests, no new behaviour needs pinning. The existing resampling tests should pass with bit-identical outputs, including cases that use equal weights 1/N, where snapping matters. It is worth making sure something covers particle counts that are not a multiple of 256 and counts above 256, so both branches of `expectedCounts` still run. Progress-reporting tests should also still see the same report totals, since the writer comments changed wording but nothing they describe changed.